The column pass of the level transform is written out twice: once in synthesizeLevel and once in analyzeLevel. Each copy gathers a column into scratch buffers, runs the line transform, and writes the result back. The two copies differ only in which line function they call, so any fix to how columns are walked has to be made in both places by hand. I want a single column-walking path that both directions share, with the output of analysis and synthesis unchanged, so the two cannot quietly drift apart.

Right now synthesizeLevel and analyzeLevel each declare lineValues and lineMask arrays of PlaneRows entries. For every column c below levelCols(level), they copy rows 0 to rows-1 of values and mask into those arrays. They then call synthesizeLine or analyzeLine with LineMode::Column and copy the results back. The order differs between the two. Synthesis does columns first and then rows, while analysis does rows first and then columns. Because the order differs, I only want to share the column walk itself and leave each function's sequencing as it is.

I'll pull the walk into a file-local static helper that takes the mask, the values, rows, cols and a plain function pointer matching the shape of synthesizeLine and analyzeLine: LineMode, count, int32_t pointer, uint8_t pointer. A function pointer is enough because both callees are free functions with the same signature. A template or std::function would add nothing here. Keeping the helper static keeps it out of the header. The row pass stays inline, since it already works in place on values[r].data() and mask[r].data() and needs no copying. The scratch buffers are still sized by PlaneRows, as they are today, so the bounds don't change. The helper's comment should say that it works through a copy of each column. Another file is doing the same kind of consolidation for its border flood fill, so this matches that cleanup.

Nothing outside this file should need to change, because the public signatures of synthesizeLevel and analyzeLevel stay the same. A test should run analyze followed by synthesize on some planes and check that the output matches what the current code produces bit for bit. It should also check each level separately, including levels where rows and cols differ, so that a mixed-up rows/cols argument gets caught.